When the X11 platform starts SDL, it guards against libdbus launching a stray session bus, but it still takes SDL's default of having text input switched on from the start. The program does not use text input, and that default probably brings input-method handling into play that nobody asked for. Startup should leave text input off while keeping the existing session-bus protection and the same error reporting when the display cannot be opened. The startup step should also be testable on its own.

Right now the platform file defines a local sdl_start() that creates a NoSessionBusAutolaunch guard and calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER), returning whether the result is 0. The guard sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is unset, and unsets it again on scope exit, so later child processes see the original environment. Nothing after SDL_Init deals with text input, so whatever SDL enables by default stays active. That is probably how unwanted input-method machinery gets involved.

I could call SDL_StopTextInput in the platform's open routine after the check, but the fix belongs with startup itself, so that every path that brings SDL up ends with text input already off. I will move the guard and the init call into their own unit, named start_sdl_without_text_input, and give it a header so it can be exercised without building the whole SdlPlatform. The platform's open path keeps its order. It still sets the x11 driver hint, calls quit_signals::take_over and install_x_error_handlers, then calls the new function. On failure it still builds "cannot open the display: " plus SDL_GetError() and calls give_back. The moved code probably needs its own includes (cstdlib, SDL), and the build list needs the new source file. I also need to check that the platform file no longer needs anything it used only for the guard.

Edge cases to keep: a DBUS_SESSION_BUS_ADDRESS that is already set must never be overwritten or removed, and the variable must be restored even when SDL_Init fails. Text input should only be stopped once init has succeeded. A test should pin down three things. After a successful start, SDL_IsTextInputActive reports false. The bus variable is absent afterwards if it was absent before. A preset value survives unchanged.